The display unit for sizes in file lists is passed around as a bare string code ("BT", "KB", "LN", "MB", "GB"). An unknown code quietly gives an empty size, and a typo is never caught. Lists should carry a real, checked unit that starts as kilobytes.

Today formatListSize compares a std::string against "BT", "KB", "LN", "MB" and "GB". AddFileToList treats an empty string as "no unit yet" and sets it to "KB". Every caller threads the std::string unit through: listCompanions here, the verify context, the join engine's SetDisplayUnit and ownUnit_, and the checksum pane. Any other text falls through to an empty result. I want a SizeUnit enum, plus a DisplayUnit that is an optional of it, so that "none yet" is explicit. formatListSize then switches on the enum, with Lines formatting like Kilobytes. Since this formatting is not platform logic, it moves to format/file_list.h, and includes change from platform/file_list.h to that.

In this file I only swap the include and give listCompanions a DisplayUnit& instead of a string. Its header needs the same parameter change. The code that parses the old stored codes needs a unitOfCode that returns nullopt for an unknown code. A test should check each unit's text, including the empty-size "Bytes" case and the fallback where megabytes shows as KB. It should also check that a list with no unit becomes Kilobytes, and that a null list is skipped.